Passing a folder to the viewer, for example on the command line, should show that folder's images starting with the first one. Today only archives, PDFs and image files open. A file that cannot be shown should be reported once, on standard error and in the window, instead of stalling navigation. A late result from an item the user has already left must not release a held page turn.

Today OpenPath decides by extension alone: an archive, a PDF document, or an image whose folder becomes the list. A folder therefore has no path through it. I want a folder, with or without a trailing slash, to become the list with its first image current. It should go through the same sorting as other listings, probably via ListImageFolder. A folder with no images is one of the failures the command-line open has to report.

The NavigationPending contract needs tightening as well. Its comment says whoever gives up on the current item must clear it. It says nothing about which item a result belongs to. If the image or failure of an item the user has already left clears the flag, a second step can slip through before the new item shows anything. So the UI thread should clear the flag only when the image, or the news that none can be shown, carries an index equal to CurrentIndex. ShownImage therefore gains an index and a failure field.

Tests should pin down four things. A folder opens at its first image. A trailing slash makes no difference. An imageless folder is reported once. A stale failure leaves NavigationPending set.